The table-window tests carry a `screenshots` slot that checks nothing. It only saves PNG pictures of the table at several stages, at two window sizes, into whatever folder CORVANE_SHOTS names. Without that variable it reports a skip on every run. With it, it needs a real display and plays a whole game. The keyboard-play tests have a similar slot. These pictures are for looking at, not for checking behaviour, so they should not live in the test suite. The suite should contain only real checks, with no skips tied to an environment variable.

Today `TestTableWindow::screenshots` reads CORVANE_SHOTS and calls QSKIP when it is empty. Otherwise it loops over two sizes, 784×695 and 1600×1400. For each size it builds a window with `Pace::Instant` and `DiscardingSeed` and resizes it so the view takes that size. It then drives a game through the dealer, bidding, discards, a trick, the end of the hand and the end of the game. At each stage it grabs the screen, or falls back to `w->grab()` when the screen grab is null or narrower than the requested width, and saves a file named after the width and the stage. Its `QVERIFY` calls only guard that the run can reach each stage; it asserts nothing about what the table shows. The keyboard-play suite has a matching slot that saves a keyboard-focus picture and a composited Options-menu picture.

The need is to keep the suite honest. A slot that skips in every normal run shows up as noise in the results. When it does run, it plays a full game at two sizes and depends on a display. Everything it steps through is already exercised by real checks elsewhere in this file, such as `labelsStayReadable`, which reaches the discarding stage. I considered keeping it but guarding it better, for example with a compile-time option. That still leaves picture-taking code in a test binary, so I would rather take it out entirely. If someone wants screenshots again, that belongs in a separate tool.

So I delete the slot's declaration and its definition. The `<QScreen>` include existed only for `w->screen()->grabWindow`, so it goes as well. `<QMenuBar>`, `<QTemporaryDir>` and the others stay, because the remaining tests probably still use them; I'll check that nothing else needs QScreen. I make the same removal in the keyboard-play tests. There `<QMenu>`, `<QMenuBar>` and `<QPainter>` served only the menu screenshot, so they can be dropped. I also need to search the build files, CI scripts and docs for CORVANE_SHOTS, since they may still set or mention it.

No new test is needed. What matters is that both test binaries still compile without those includes and that the slot list keeps the remaining checks, with `labelsStayReadable` and its data function intact. Running both suites should then report no skips from an unset CORVANE_SHOTS.